The desktop program, the device library and the emulator each keep their own table of instrument models. Today the header's comment says the program's table and the library's are "kept alike by hand", and nothing checks that this holds. A new model or a changed fact can drift silently between them. I want an automated check that the three tables agree.

Right now the header only offers lookups by code: modelOf(code) walks kModels and falls back to the unknown-code row, and there is a family lookup too. A test that wants to compare the program's table with the library's and the emulator's tables needs to go over every row. It can't guess which codes exist, and probing codes through modelOf would mix in the unknown row. So I'm adding modelRows(), which returns a std::span over kModels. It is read-only and copies nothing. The unknown-code row must not be part of what it returns, since it is no real model. I'll state that in the comment and check in ModelTable.cpp that kModels really excludes it.

The header comment also changes. The claim about keeping tables alike "by hand" goes, the emulator's table gets a mention, and the comment points at tests/app/model_agreement_test.cpp. The note on adding a model now also says the code constant has to be added. The test itself should check that every code appears in all three tables and that the shared facts match. It should also make sure no table has a row the others lack.